An MDI main window that has not been shown yet reports no usable client area. Its ClientHeight is not known beforehand, so child windows cannot be placed or tiled until the window appears. Showing a child window should also bring up its hidden main window first, and that child should then be the active form. Programs that arrange children before or while showing expect this to work from the start.

Today ApplyGeometry moves and resizes the QMainWindow, but while it is hidden Qt defers layout. The MDI area therefore has no real size. ClientAreaResized reads area_->viewport()->size(), and for a hidden area that viewport is not laid out, so mdi_.UserClientArea and the canvas get a useless size. My fix: when the window is not visible, activate the window's layout and the central widget's layout (if it has one) at the end of ApplyGeometry, then call ClientAreaResized myself. For a hidden area the viewport still isn't sized, so in that case I take area_->size() minus twice frameWidth() on each axis. That is probably close to the viewport, though scroll bars or margins could make it differ slightly. The Qt test should therefore compare the pre-show ClientHeight to the shown one within about 4 px, not exactly.

Separately, in Form::Show, a child whose parent is loaded but hidden shows the parent first. It then returns if it is itself no longer loaded, since the parent's event handlers may unload it. The headless test should check that main becomes visible and that the child is active both in main and in app.forms. The event-order doc comment should mention this.